Some accessor names in the shared database and settings classes are lowercase (db(), dir(), held()), while the rest of the API uses PascalCase methods such as NameColumn, Open and SaveSettings. They should follow the one convention so that callers read consistently.

In this command's Run, the code builds a Reference from dir and passes ref.db() to the SettingsStore constructor. The shown lambda then reads settings through store.held(). The other methods on these classes are PascalCase: SetKey, SaveSettings, NameColumn, Open. The lowercase accessors are the only ones that break the pattern. SettingsStore's held() pair, both the mutable and the const overload, is being renamed to Held(). Reference's db() and dir() are probably becoming Db() and Dir(). I rename instead of adding PascalCase aliases, because keeping two spellings would leave the inconsistency in place.

The rename has to reach every caller. That includes the show command, which also uses ref.Dir() for the picture directory, the program startup that creates state.settings, and the settings and description test fixtures. I will grep for any remaining db(), dir() and held() calls. Behaviour stays the same, so the existing tests only need to compile against the new names and keep passing.